When generation fails because a lower layer failed, such as the output budget, context assembly or loading the check materials, the error that reaches callers keeps only the message text. Whatever else that error carried is lost on the way up. Failures from these steps should reach the caller as the same error, with its message unchanged, so callers can still respond correctly to the underlying failure.

In `request` and `generateChapter`, when `outputBudget`, `assembleContext` or `loadCheckMaterials` returns a failed Result, the code rebuilds a fresh error with `err(x.error())`. That copies the message string and drops everything else the original error held. The failure from `runConsistencyChecks` just below already goes through `checked.takeError()`, so this file is inconsistent. The same `err(x.error())` habit shows up across the codebase. Elsewhere, errors that add a prefix are moving to `withContext`, and new errors get typed constructors like `notFoundError`.

Here no message gets a prefix, so the fix is to hand the failure up with `takeError()` everywhere: directly from `request`, and through `fail(...)` in `generateChapter`, as with `checked`. I avoid writing a local wrapper or keeping the string copy, because the point is to keep the error intact. `takeError` moves the error out of the Result. That is fine because each Result goes out of scope right after the early return. A test should make a lower step fail with a typed error, for example a cancellation from context assembly, and check that `generateChapter`'s result still has that kind and the same message.